Each Xvfb-based GUI test binary (keys, verdicts, status) carries its own near-identical main: it starts Xvfb, reports failure, points DISPLAY at it, selects the xcb platform and runs the tests inside a QApplication. The keys test also sets a keymap and optionally starts a window manager. This boilerplate drifts easily. Every Xvfb test should share one startup path, and each test should keep its current options and error messages.

Right now the keys test's main initialises gtest and parses --keymap= and --no-window-manager from argv. It then builds a TXvfbServer and calls Start, SetKeymap with gKeymap and, when a window manager is wanted, StartWindowManager. Each failure prints its own "test_xvfb_keys: ..." message and returns 1. On success it exports DISPLAY, sets QT_QPA_PLATFORM to xcb and runs RUN_ALL_TESTS inside a scoped QApplication. The verdicts and status tests repeat the Start/DISPLAY/QApplication part word for word, with only the program name changed. I'll pull all of this into one RunTestsOnXvfb in a new xvfb_main header. It takes argc, argv and a name for the messages. Keymap and window-manager arguments are optional, so the simpler tests pass only three. A shared main() in a library would not fit, because the keys test has to parse its own flags before Xvfb starts.

The helper has to do what the current code does and in the same order: gtest init, then Xvfb start, keymap, openbox, environment, then QApplication. The QApplication must be destroyed before the server is. The exit codes and message texts should stay as they are. The keys test now parses its flags before gtest init, so that order change still needs a look. The build rules for the three test targets probably need the new source. A run of each binary, including with --no-window-manager and --keymap=fr, should show the same behaviour as before.